When a plot resource's attribute string names a colour that the colour table does not hold, usually a typo, the item is quietly drawn in no colour at all. The line or label just vanishes and nothing says why. Instead, an unknown colour should leave the resource's default colour in place, and one warning should name the colour and the resource. That warning should come once for each resource and colour, not again on every plot that reads the resource. The words that mean "no colour" and valid colour codes must keep working as before.

Today `ATTRIB_get` parses the default string into the attributes and then parses the resource value over it. Both go through `ATTRIB_parse`. That function takes a leading item without '=' as a colour name and also honours a "co=" item, and both call `CLR_get_ind`. For a name the table lacks, `CLR_get_ind` gives the same index it gives the words for nothing. So a misspelt colour overwrites the default with "draw nothing", and there is no way to tell that from a deliberate choice.

The fix has to tell "unknown" apart from "nothing". Changing `CLR_get_ind` to return a default would touch every caller and blur the words for nothing, so I keep it as is. I rely instead on a separate `CLR_known` test, which answers 0 for names the table lacks and 1 for the nothing-words and for colour codes such as "#FF8000", without adding them to the table. Then I need to know which name actually set the colour. I move the body of `ATTRIB_parse` into a local `parse` that takes an optional string pointer. The leading colour item and each "co=" item write their name into it, so the pointer ends up holding the last one, which is the one in effect. `ATTRIB_parse` passes null and behaves exactly as before.

On top of that I add a query, `ATTRIB_unknown_color`, that parses a string into a scratch `Gattribs` and returns the effective colour name only when it is non-empty and not known. The contour fill-colour code elsewhere also needs this query, to reject a fill list with a bad colour, so it is worth exposing. In `ATTRIB_get` I remember `attrib->color` after the default is applied and parse the resource value as now. If the query reports an unknown colour, I put the remembered colour back. Width, style, font and the other items from the value still apply. Only the broken colour falls back.

Plots read resources again every time, so an unconditional warning would repeat endlessly. I keep a set keyed on the resource name and the colour joined by a newline, and warn only on first insertion. A different resource, or a different typo in the same one, still gets its own message. The message names what is used instead. It uses the table name of the default when `def_color` is inside `CLR_get_num()`, and "colour N" when it is non-negative but past the table. It says "nothing" when the default was itself no colour.

For edge cases, a null `attrib` now returns 0 before anything reads `def_color`. Before, `ATTRIB_get` would still return 1 in that case, so callers relying on that probably need a look. An empty leading item is not taken as a colour, the same as now. A "co=" with an empty value leaves the recorded name empty, which the query treats as no complaint. Only the final colour matters, so a bad name later replaced by a good one does not warn.

Tests should check several things. A resource with an unknown leading colour, and one with an unknown "co=" item, both keep the default colour while their other attributes still apply. Two reads of the same resource produce exactly one warning, and a second resource with the same typo warns separately. Known names, nothing-words and colour codes neither warn nor change behaviour. The query returns "" for those and the name for a typo.